The tagging library's C interface offers no way to store or read measured loudness on the open file. Callers that measure integrated loudness, loudness range, true peak, maximum momentary and maximum short-term loudness cannot have those figures written into the file, and cannot ask what the file already holds. The header already declares SetLoudness and GetLoudness with their meaning: values ×100, RIFFKIT_NOT_MEASURED for a missing figure, and 0/1/-1 results. These exported calls need working bodies that follow that meaning. The host application can then hand figures over and read them back through one path.

This file holds the extern "C" entry points of the tagging library, and they work on the `Current` open file. They end with GetShortenedFields, and no loudness calls are implemented here yet. The header promises SetLoudness and GetLoudness. The other files show the objects underneath already expose `SetLoudness(const TLoudness&)` returning bool and `Loudness()` returning an optional. So the gap is a thin C layer: it turns int32 ×100 values into TLoudness's `std::optional<int16_t>` fields and maps the outcomes to 0, 1 and -1.

For SetLoudness I first clear TTagError, because the header says SetLoudness clears the last-error reason. No open file gives -1. I walk the five figures in a small table of (value, pointer to optional) pairs so the five checks are written once. RIFFKIT_NOT_MEASURED skips a figure. Any value outside -32767..32766 gives -1, because 0x7FFF is the bext's own "not measured" marker and must never be written as a real figure. If no figure is left, that also gives -1. Otherwise a true result from the object gives 0 and false gives 1. On false the object has already set a reason, such as a missing ID3v2 tag or ReplayGain lacking integrated loudness or true peak. Exceptions become -1 so nothing crosses the C boundary.

GetLoudness fills every non-null pointer, with RIFFKIT_NOT_MEASURED for each absent figure, even when there is no file or the read throws. That way callers never see garbage. It returns -1 without a file, 0 when any figure is held, and 1 when none is. The file needs `<optional>`. Tests should pin down several cases: the range edges (32766 accepted, 32767 rejected), all-not-measured giving -1, null output pointers, and a ReplayGain-only file reading back only integrated loudness and true peak. They should also check a set-then-get round trip before the file is closed.